Once Veltrano is installed under a prefix, it no longer finds its shipped language folder or built-in profile file. Today it only looks beside the program, which works in a build tree but not after an install, where those files live in the prefix's share/veltrano. The app should find them in either layout, with no fixed prefix assumed.

Right now LanguageFolder and BuiltInProfileFile just append "languages" or "CustomFormats.xml" to ProgramFolder, the application's own directory. That holds in a build tree. After an install the binary sits in <prefix>/bin and the data sits in <prefix>/share/veltrano, so both lookups miss. I want the installed location worked out from the program's own place, so the prefix can be anywhere. That means cleaning ProgramFolder plus "../share/veltrano" rather than baking in a configured path. The engine's ProfileCatalog::ShippedFiles also gets the same sibling as an extra candidate, which keeps the two sides consistent.

For the lookup order, a copy beside the program wins if it exists, then the installed folder. If neither exists I fall back to the beside path, so any error still names the build-tree location and not a made-up share path. I'll add InstalledDataFolder to the header, since it is a useful named place, and keep the trailing slash the way WithSlash does elsewhere. QFileInfo::exists covers both a directory and a file, so one helper serves both names. A test should pin all three outcomes: the beside copy present, only the installed copy present, and neither present. It should also check that the cleaned path has no "..".